Converting a long recording from one sample rate to another runs on a single core, even on machines that have others sitting idle, so a large file takes much longer than it needs to. The aim is to convert long recordings in parts at the same time, each part on its own thread. The output must still match the single-pass result bit for bit. A second part should not have to design the same filter again, because for large rate ratios that design is costly. It should start at its place in the recording exactly as the whole conversion would have stood there.

Today each resampler stage owns its filter as a unique_ptr<firF>, and the resampler owns its coefficient table `rows` as a unique_ptr<double[]>. A second stage for the same rates can only get these through its own setRates, which designs the filter and builds the rows again. I want a second stage to reuse the first one's work. Once designed, the filter and the table are never changed, so I make both shared_ptr to const. A new setRatesLike(other) then hands out the same pointers. It gives the stage fresh histories of the same size and mask, the same period and pairedRows, nextRow at 0, and zeroed lead-in frames. It returns 0 when the other stage is not configured, the same as a refused design. buildRows has to fill a local unique_ptr and move it into `rows` at the end, because it can no longer write through a pointer to const.

The second part also has to start mid-recording in the same state the single pass would have there. That state is only the last 8 input samples plus a phase, and the phase follows from the input count. So startAt(inputs, recent) computes the next output as ceil(inputs·L/M) and sets the phase to outputs·M − inputs·L on both channels. It copies `recent` into the lead-in frames, pushes those samples into the history, and sets nextRow to outputs modulo period so the row order lines up. It returns the output index, which the caller uses as the write position. It refuses when the stage is not configured or inputs is negative. The recent samples have to be the same single-precision-rounded values the whole pass would have stored, or the match is lost.

Beyond this header, the resampler source, KernelDsp forwarding, a writer able to split and write at a position, seekable readers, and the conversion loop all change. A test should convert at several ratios both whole and split at arbitrary frames, including 0 and the frames near the end, and compare the results bit for bit. It should also check that setRatesLike on an unconfigured source returns 0 and then produces nothing.